When the loss scenario with adaptive redundancy ends above the 0.1 % target, nothing says why. We want each lost datagram lined up with what the tunnel's policy had decided and measured just before it was sent. Today the tunnel's route statistics come only once per second, which is too coarse for that.

Today the World harness starts the tunnel with KESTRUNE_DRIVER_STATS_MS fixed at "1000". Every scenario therefore gets one "Route statistics" line per second. For lining lost datagrams up against the policy's state, a second is far too long: the policy can switch between primary, duplicating and parity well inside that window. The period should become a setting on World, much like relay_log_level already is. It keeps "1000" as its default, so other scenarios behave exactly as before, and the loss scenario can lower it to "200".

I'm not hard-coding 200 for every scenario, because extra log lines are noise elsewhere and the tunnel's log also serves other checks. The setting is a string because it goes straight into the environment. Other pieces still have to land. The game has to report its lost sequence numbers and its wall-clock start time. The loss scenario needs a time-line printer that parses the log timestamps and picks, for each lost datagram, the last statistics line before it was sent. To test it, I'd check that with stats_ms at "200" the tunnel log shows statistics lines about 200 ms apart.